Tests that kill a JACK test server, simulating a crash, leave that server's entry in JACK's shared registry, which has only eight slots. After enough such tests, new servers can no longer register. Killed servers should give their slot back when the test server object is destroyed.

Today JackServer::kill() sends SIGKILL and reaps the process, and the destructor only calls stop() and removes the log file. After a kill, stop() has no live process to ask to quit, so nothing unregisters the name. JACK frees a killed server's slot only when a server with the same name registers again. A test suite that kills servers therefore fills the eight-slot registry and later servers fail to start. Cleaning the registry directly from the harness would mean poking at JACK's shared-memory internals. Relying on JACK's own behaviour is simpler: the destructor starts a server under the same name once more, then stops it cleanly.

For that, the object needs to remember that the last thing that happened was a kill. I'll add a killed_ flag, false by default. kill() sets it after reaping, and a successful start() clears it. restart() goes through start() under the same name, so a test that kills and then restarts does not trigger the extra start. If that extra start() fails, start() itself calls kill() and the flag is set again. The destructor's stop() still runs either way, so that is acceptable. The kill() comment in the header should explain the destructor's extra start and stop. A test should kill servers in more than eight consecutive fixtures and check that each fresh server still starts.